Segment and record reading report failures through their own error struct, filled through an optional out-parameter, while the rest of the platform reports failures through a shared result type. Stream reading failures should come back as values of that result type, carrying both the message and the byte offset.

Today ReadSegment and ReadRecord sit in the byte-source header and return a raw CSegmentBase* or null. On null, if the caller passed an SStreamError*, SetStreamError fills it with the offset and text. The display-set readers pass the same struct along. This duplicates what the result type in platform/result.h already does. It also forces the byte-source code to include display_set.h just to get CDsData. I'll move both readers next to ReadDisplaySet and have them return CResultOf<CSegmentBase*>, built with CResult::Fail(text, pos). That removes SStreamError and SetStreamError. The byte-source header then no longer needs the forward-declared CDsData.

ReadDisplaySet, CDsReader::Next, ReadEpoch and SStreamInfo::error switch to CResult. They keep their int status codes. A small helper writes the failure into the optional CResult*. The messages and offsets must stay exactly as they are. That includes the case where a truncated payload removes the half-built segment from the container. In marked form, PTS and DTS are still set only on success. Tests should check each failure's text and offset, including a second single-instance segment and an unknown type. Callers that read error.offset or error.text probably need updating.